Ending a popup target, or telling the user that no popup by a given name exists, redraws at once, even while the client is still parsing a piece of server text. On busy output this repeats redraws of the main window that the end of the piece would do anyway. Ending an appended popup also always scrolls to the bottom, which sets the scroll bar again even when the view is already at the end. Redraws of the main output should wait for the end of the piece, and no scroll should happen that changes nothing. Separately, the client should be able to print every tag name, button family and event word it recognises, so the list can be checked without reading the source.

Today `end_popup_target` always calls `refresh_text` on the current output target. When undiverting, it then takes the scroll position, resumes updates and puts the position back. When unappending, it calls `scroll_to_bottom`. `popup_not_found` ends with `mw.redraw_output()`. None of these check whether the session is in the middle of parsing. So a tag met partway through a piece forces a full redraw of the main output that the end of the piece would do again, and `scroll_to_bottom` sets the scroll bar even when the view already sits at the end.

I want one place that decides how to redraw a display, `redraw_display`. When `session.parsing()` is true and the display is the main output, it only sets `text.text_pending_refresh`. Otherwise it calls `refresh_text` as before. I still need to confirm that the pending flag is acted on at the end of every piece, including the path where the remote side holds back text it was not able to hand on. If it is not, the deferred redraw would be lost. `popup_not_found` should use this for `main` rather than redrawing the whole output.

Splitting the cases in `end_popup_target` matters. If we are undiverting and the target was suspended, the scroll bar has to be current before its position is read. So that branch keeps the immediate `refresh_text`, then the save, resume and restore. If nothing was held back, there is nothing to restore, and the view simply stays where it is. Resuming is enough, and the redraw can go through `redraw_display`. For unappend I add a small check, `shows_end`. It reads the scrollback model and computes the end line: for a top-anchored model that is `current_line + 1 - get_visible_line_count()`, otherwise just `current_line`. It then compares that with `view_line`, and the code scrolls only when they differ. A simpler route would be to drop the refresh entirely, but the suspended undivert genuinely needs it, so I keep it there.

Edge cases include a null target, which still falls through to resetting the output target to main. A target that is not the main output is still refreshed at once even while parsing, because only main output redraws are known to be repeated at the end of a piece. A short model where the top-anchored end comes out at or below zero is another, and there the comparison with `view_line` still has to hold.

For the listing, the event words in `classify_event` are hard-coded comparisons, and the button families live nowhere as data. I move the events into a table. Each entry records whether it matches on the data's first word in any case, as `colorflash` does, or on the whole data exactly, as `vcpong`, `newcreate` and `logoff` do. I also add a small table for the families `bf<number>` and `b<number>`. `classify_event` then loops over the event table, and `print_tag_tables` writes `tag` and `event` lines to a given stream. How this gets exposed to users, for example through a command-line option, still needs wiring elsewhere.

Tests should pin down that `classify_event` gives the same results as before for each word, including case and trailing words for `colorflash` and exact matching for the rest. They should check the printed lines and their order. They should check that ending a popup during parsing only marks the main output pending. And they should check that unappend does not scroll when the view already shows the end, while a suspended undivert keeps its scroll position.